On the collections workspace ("Operatiuni"), the "Pagina de &ROL" button is still greyed out with a "coming in a later version" tooltip, so operators cannot see or print a taxpayer's ROL page from where they work. The button should work. It should show the current taxpayer's ROL ledger, opening it in print preview when the preview option is on and sending it to the printer otherwise. If the printer isn't ready, say so. When no taxpayer is selected, for example in a village with no taxpayers, ask the user to pick one first instead of doing nothing.

Today BuildButtons makes "Pagina de &ROL" as a local button and puts it in a `later_` vector. A loop disables it and sets the kFutureHint tooltip. The header exposes it only through `laterButtons()`, and the workspace test asserts that one disabled button with that hint exists. No click handler is connected, so the ROL page can't be reached from this screen.

I'm going to turn it into a real member, `rolPage_`, with a `rolPageButton()` accessor, and drop `later_` and `laterButtons()`, because it was the only deferred button left. It keeps its place in the button order, just before close_. Its click goes through Guarded(messages_, ...) like the other buttons, calling a new RolPageClick. That handler takes currentTaxpayer() and, if there is none, shows "Alegeti mai intai un contribuabil!" under the title "Afisare ROL" as an Atentie message and stops. Otherwise it builds the ledger with BuildRolLedger from the store, using the taxpayer's idgos, rol and satul and today's date, and turns it into a report with RolLedgerReport. Those come from lists/rol_register.h and still need a look to confirm the signatures.

For output I'll follow the convention the cancelled-receipts screen is adopting. An injectable callback, `SetRolPagePrinter`, receives the report for tests. Without it, `state_.options.previewl` chooses between report::PreviewReport and report::PrintReport. Printing can throw report::PrinterNotReady, and I'll catch that and show the "Imprimanta nu este pregatita sau nu este instalata!" message as an Eroare, rather than letting it reach Guarded's generic handling. The header only needs report/model/report.h for the callback type; the printing header belongs in the implementation.

I considered a ReceiptPrinter-style member type, but the report is a different kind of object from a receipt, so a plain std::function over report::Report is simpler. It also matches the viewer hook on CancelledReceiptsScreen. Keeping the `later_` machinery around for possible future buttons isn't worth it when it would be empty.

Tests need to change. The opening test should stop checking laterButtons and instead check that every action button, rolPageButton included, is enabled. A new test should install the capturing printer, open on Popescu and click. It should assert exactly one report, whose first page's texts contain the taxpayer's name, the ROL number and tax lines such as "IMPOZIT PE CLADIRI" and "TAXA PE PASUNE". It should then switch to a village without taxpayers and click again. There it should assert that no second report is produced and that the only message is "Afisare ROL|Alegeti mai intai un contribuabil!".